The session service blocks. A waiting search, opening a join, and creating a player as a member all spin the event loop inside the call until the network answers. That re-entrancy is fragile: other objects' slots run in the middle of a call, and a caller cannot easily cancel or replace a wait that is under way.

I want every network-bound operation to return at once and report its outcome through signals, success or failure with an error number, always from the event loop. Starting the same operation again, closing, or deleting the service should end a pending one quietly. Search results should arrive as each session answers.

Today enumSessions returns a Result<SessionList>, open fills in a SessionData& and returns an HResult, and createPlayer returns a Result<PlayerId>. When one of these has to wait for the network, it lets pending events run inside the call. enumSessions also has a background mode (kEnumAsync and kEnumStopAsync) that returns what has been found so far, and a search nobody polls stops by itself after an idle timeout. This is two models mixed together. One is synchronous with a nested event loop. The other is a poll-driven background search. Neither lets a receiver react to the outcome from a clean stack.

The cause is the nested waiting. I will make these three calls void and give each a pair of signals: sessionFound and searchFinished or searchFailed; opened or openFailed; playerCreated or playerCreationFailed. The search becomes one kind. It reports each session as it answers and finishes after waitMs, or early when a directed search gets its single address's answer. Polling disappears, and with it the idle-stop timer and the async flags. I also add stopSearch and isSearching so a caller can end a search or ask whether one is running. I considered keeping the old flags as a compatibility layer. I won't, because it would keep the nested loop alive.

Some outcomes are known immediately, such as kErrFail with no connection, kErrInvalidParams for maxPlayers outside 1..10, or a malformed port. Those must still come from the event loop and never from inside the call. That matches the promise already made for arrival signals, so a slot can safely send, close or restart. In Impl I'll post such reports with a zero-delay single shot. Each operation kind gets an attempt counter: openAttempt, playerAttempt and searchAttempt. A posted report is dropped if its counter has moved on. The same counters give "starting again, close() or deletion ends the pending one without a signal". stopSearch increments searchAttempt, disconnects the search and stops it. endMember disconnects the member before leaving, so a dying join cannot emit openFailed late. The filter moves into the service as searchFilter and searchFlags with a keeps() predicate, so each session is checked the same way before sessionFound fires.

Edge cases follow from this. initializeConnection must also refuse while a join is in progress, not only while a session is open, and it ends a search under way. Deleting the service directly from a slot is now unsafe, because the signal is emitted from a posted lambda owned by it, so the header tells receivers to use deleteLater(). open now takes a const SessionData, and opened() hands back the filled-in session; for a join that is the host's description. SessionData and SessionList need Q_DECLARE_METATYPE and qRegisterMetaType so they can travel in signals.

Other code must follow. The name cache becomes a shared ResolvedNames, since resolution outlives a single call and the old alive flag goes away. The search helpers plainIPv4Address, usableSession and localBroadcastAddresses leave the anonymous namespace so other parts can use them. Every caller in the tests and the game has to switch to the signals; the tests get small helpers that wait for them: openAndWait, searchAndWait and createPlayerAndWait.

Tests should check that immediate failures and successes never fire before the call returns, for hosting, joining, searching and player creation. They should check that restarting, close() and deletion before the event loop runs suppress the old signal. They should check that filtering by application id, password and joinability applies to sessionFound. And they should check that a directed search finishes as soon as its address answers.